The HLS downloader reads whatever size a server sends for playlists, AES-128 keys and segments. A huge or endless answer can fill memory, or a wrong-sized key can slip through. I want each kind of answer capped at a sensible size. Anything past its cap should fail at once, without retries, with an error line that says it was too large. It should exit with status 1 and leave nothing in the save folder.

In HlsDownloader::work every fetch goes through fetcher.run with a bare FetchJob: playlists by URL alone, keys by URL alone, and segments with URL plus range offset and length. Nothing bounds the body, so a misbehaving server can hand back gigabytes for a playlist that should be a few kilobytes. The fetcher now carries a per-job maxBytes that refuses oversized Content-Length up front and cuts off bodies that run past it, without retrying. This file only has to set it on each job. I'll use kMaxPlaylistBytes for the master and variant playlist fetch, kKeyBytes for each distinct AES-128 key, and kMaxSegmentBytes for segments, filled as the fourth aggregate member after the range.

A limit on the whole body seems better than checking sizes after download, because it stops reading early. For keys the limit equals the expected 16 bytes. Seventeen bytes fails as "larger than 16 bytes", while a 15-byte key still reaches whatever check already reports "15 bytes, not 16". A test should cover an oversized playlist and keys of 15 and 17 bytes. It should check the error line's ending, exit code 1, and an empty save folder, which probably depends on the partial-folder emptiness check counting only segments or the MP4.